The curve-sliding benchmarks time one pass at a single fixed size, on one or two threads. That cannot show how the cost of a pass grows as the number of specimens grows, or as each curve gets more points, and both matter as the sliding code is tuned. Nothing checks that running a pass on more threads leaves the slid coordinates unchanged. I want the growth in each direction measured on one thread, and the largest difference between one-thread and two-thread results reported. The header comment also gives the wrong point count and should be corrected.

Today the benchmark builds one shape layout. There are six landmarks on an outline, a closed curve of kClosed points round an inner shape, and two open curves of kOpen points whose ends sit on landmarks 1–2 and 4–5. Both `protocol()` and `sample()` read those constants directly. The comment says this makes 120 points, but the open-curve ends are the landmarks, so each open curve adds only kOpen − 2 new points. The true count is 6 + 50 + 2·30 = 116, which is also what `sample` computes for k. I'll fix the comment while I'm here.

To measure growth I need the sizes to vary. The simplest change is to give `protocol` and `sample` parameters for the closed-curve and open-curve point counts, defaulting to kClosed and kOpen. Existing callers such as BM_IteratedConsensusOnePass and BM_Getconsensusmix2 then stay exactly as they are. Introducing separate constant sets or templating the builders would add machinery for no benefit.

The index arithmetic has to follow the parameters. Closed points occupy kLandmarks + 1 onward. open1's interior starts at kLandmarks + closed_points + 1. open2's interior starts right after open1's open_points − 2 points, at kLandmarks + closed_points + open_points − 1. The sampling loops and the outline step 1/((open_points − 1)·6) use the parameter too, so the points stay evenly spread between the two landmarks. An open curve needs at least two points, but the values I plan to use are well above that.

The growth benchmark runs on one thread so the curve shows how the work itself scales, not how well it parallelises. It takes two arguments: the specimen count, and a per-curve point count where 0 means the default sizes. Sweeping specimens uses 100, 400 and 1,600 at the default sizes. Sweeping points uses 400 specimens with all three curves set to 20, 40 and 80 points. Giving the closed and open curves the same count keeps that sweep one-dimensional. The consensus, the normalised sample and the protocol are built once outside the timed loop. Each iteration copies start.xpt, slides it with `bending_curves(p, start.y, true)`, tolerance 1e-08 and 44, takes the consensus, and keeps it alive with DoNotOptimize. Afterwards the thread count goes back to 0 so later benchmarks are unaffected.

For the thread check I want the number reported, not just a pass or fail. I'll add a benchmark that runs one iteration. It slides two copies of the same 400-specimen start, one with `set_thread_count(1)` and one with 2, and records the maximum absolute elementwise difference as a counter named max_abs_diff. That needs `std::max`, hence `<algorithm>`. Fixing the iteration count at one keeps the cost bounded, since each iteration does two full slides.

What this should pin down is that max_abs_diff is zero, or at least negligible. The sliding solve is being restructured elsewhere, for example by forming U'·L·U a column of L at a time, so if threading changed the order of floating-point reductions it would show up here. The growth rows should also show roughly linear cost in specimens. The points sweep is what will expose any superlinear cost in the per-curve system.